A navigation stack that sits inside a container screen, such as one tab of a tab bar, behaves as if it were always on screen. Its root gets viewWillAppear and viewDidAppear the moment the stack is built, and every push or pop fires appear and disappear calls even when the tab is hidden. Screens in a background tab therefore start timers and reload data when nobody can see them. Such a stack should report appearance only while its container actually shows it, with the calls always balanced. An unwind from inside a tab should also be able to reach a screen below the container. A stack owned directly by the window should behave exactly as it does today.

Today NavigationController has one constructor. It adopts the root, calls viewWillAppear(false), shows the root's page, updates the bar and calls viewDidAppear(false). pushViewController always sends disappear calls to the previous screen and appear calls to the next one. popTo always sends disappear calls to every removed screen and appear calls to the target. That is right for the window's own stack, where "in the stack's top position" means "on screen". It is wrong for a stack living in a tab page, because the stack's visibility is decided by the container, not by the stack.

My plan is to make the stack carry a shown state, m_shown. For the existing constructor it starts true. For a new constructor that takes the container ViewController it starts false. Both delegate to a private constructor with an explicit appearNow flag, so the window case keeps its current path. If a caller uses the container constructor but passes null, I treat that as a plain stack that appears at once, and print a console line so the mistake is visible.

In the shared constructor, push and popTo, each lifecycle call is gated on m_shown. The stacked-widget page switch, bar update, removal of widgets, clearing of navigationController and the topViewControllerChanged signal all still happen regardless. That way a hidden stack stays structurally correct, and its new top simply appears later along with the stack. In popTo I read m_shown once into a local before the loops. Probably a disappear callback could otherwise flip the state halfway through and leave some screens with a will but no did.

The container needs a way to say "you are coming on screen" or "going off". I mirror UIKit with beginAppearanceTransition(appearing, animated) and endAppearanceTransition(). Begin returns early if the stack is already in the requested state, so a repeated appear never doubles the calls. Otherwise it sets m_shown, records the top screen in a QPointer along with direction and animation, and sends the "will" call. End clears the record. It sends the matching "did" only if that screen still exists and is still the top. If a push or pop happened between begin and end, those operations already ran under the new m_shown, so the newly shown top got its own full set of calls. I chose not to replay a stale "did" on a screen that is no longer the top. I keep m_container as a QPointer too, in case the container is destroyed first.

Other pieces go with this. The header needs the new constructor, containerViewController(), isShown(), the begin and end pair, the members, and an updated class comment. ViewController gains parentViewController(), which asks its stack for the container. performSegue's unwind walks outward: it checks this stack first, then the container's own stack, and so on. It guards with QPointers in case prepareForSegue destroys the target. The tab container itself still needs a look, to make sure it builds its stacks with the container constructor and brackets every tab switch with begin and end.

Tests should cover several cases. A window stack's root appears in the constructor. A container stack's root does not, until begin/end with appearing true. Pushes and pops on a hidden stack produce no lifecycle calls, yet the top and the signal still change. A second begin in the same direction adds nothing. A push between begin(true) and end gives the new top willAppear and didAppear, and end then adds no call. Finally, an unwind from a tab screen pops the container's stack down to a target below the container.